The ARJ format's facts are written out separately in several places. The header id, the 2600-byte basic header limit, the member flags, the method numbers, the window size and the installer marker each appear in both the loader and the archive builder tool. Some of these are bare literals, such as 4, 10, 3 and 257. Two copies can drift apart without anyone noticing. I want one shared definition of the format that both sides use, with the reading and writing behaviour unchanged.

In this file, ReadHeader reads a four-byte prelude into the HeaderBuffer, which is the id word and the basic header size. It checks the id against HeaderId and the size against MaxBasicHeaderSize. It then reads the basic header plus a four-byte CRC-32 and checks that CRC. Both "4"s are literals, but they mean different things. The first is the prelude length and the second is the CRC size. The file also keeps a SmallestFirstHeaderSize of 30, described as the fixed part up to the host data word. That same fact belongs beside the BasicHeaderFields layout, which is now moving into the shared format header, so it probably moves there too and leaves this file. I have to confirm nothing else in this file still relies on a local copy of it.

I name the two constants separately, HeaderPreludeSize and HeaderCrcSize, and do not use one "4", so each read states what it is reading. The behaviour has to stay byte-for-byte the same. Short reads must still fail, so a header cut off partway is still refused. The CRC must still be taken over exactly `size` bytes and compared with the little-endian word that follows. Elsewhere, the engine's FastCopyLimit, the method checks and the installer marker length all need to keep their present values. Tests should pin down the sizes: the prelude at 4, the CRC at 4, the marker at 10, MaxBasicHeaderSize at 2600, and the offset of HostData at 28. They should also check that the loader and the tool agree on the header id and the flag values.